The usage lines for two commands no longer match what the commands accept. `vis_color` accepts `$model.$port` forms (a range, `clear` and `ramp`), and `vis_snapshot` accepts `--window`, but neither usage mentions them. Anyone reading the usage reply or the command list never learns these forms exist. The usage text should list every form each command takes.

The command table keeps, for each command, a name, an argument synopsis, a description and a factory. For `vis_color` the synopsis stops at `$model none $r $g $b [$a]`. Its description already says it can colour a plain model's block by the value on a port, with a range, ramp or clear, so the synopsis is behind the description. The same is true of `vis_snapshot`: its description mentions `--window`, but its synopsis is only `$file.png`. I'll add `| $model.$port $low $high $r $g $b [$a] | $model.$port clear | $model.$port ramp` to the colour synopsis, splitting the long literal across lines by string concatenation. The snapshot synopsis becomes ` [--window] $file.png`.

The "usage: " replies appear to be built from these synopses, so the tests that pin the exact usage strings have to change with them. That means `kColorUsage` in the cell command test, and every `usage: vis_snapshot` expectation in the snapshot tests, including the logged lines. Those tests then fix the full wording. The descriptions stay as they are.